The street search dialog, TfrmPesquisaLograd, still wires up its results grid and its whole window layout by hand. The other search screens already get both from the shared search-screen base. It should build them the same way, so the screens look and behave alike and the duplicated setup goes away. One thing must not change: any key pressed in the grid still picks the current row.

Right now the constructor builds a vetra::ui::DbGrid by hand. It names it DBGrid1, sets the frontage columns plus the IND_LADO_LOGR "Lado" column, and binds it to qryPrincipal(). Then it creates its own QVBoxLayout on the window, holding the top row of fields and buttons and then the grid with stretch 1. The sibling screens (street lookup, street list, exam lookup) are moving to the base's addGrid and main layout, so this one should too. I'll call addGrid with the same name and columns. I pass false because, like TfrmRelacaoLograd, this grid keeps its own row picking, which is probably what that flag turns off. The existing onKeyPress handler that calls bmpOKClick stays, and its comment moves up next to the grid creation, where the choice is made.

Creating a second QVBoxLayout on the window would clash with the layout the base owns. So instead I insert the top row at index 0 of mainLayout(), which puts fields and buttons above the grid that addGrid placed. I still need to check that addGrid binds the grid to qryPrincipal(), as the hand-written code did. A test should pin four things: DBGrid1 exists with the same columns, it sits below the field row, any key in it triggers OK, and a double click doesn't fire the pick a second time.